A client in a lobby decides that its match is already under way when a snapshot arrives from its server. It should only do this when every player of the lobby, as last heard, is ready. The current test checks only a two-sided case: this side's own player and the host. It says nothing about other guests. In a lobby of three or more, a guest who is not ready, whether they joined before or after this client, must keep a server snapshot from counting as a match under way. The test needs to pin that down so a client cannot leave its lobby early.

The `SeenUnderWay` routine builds a client lobby with a join answer that makes this side player 1 of two. It then cycles three states through a list of tuples: nobody ready, only this side ready, and only the host ready. After each state it sends the server's snapshot and records whether `MatchSeenUnderWay` turned true. That only proves the check looks at `m_players[0]` and `m_players[1]`. The rule I want holds for the whole lobby: every player, as last heard, has to be ready. A check that stopped at the host and itself would still pass this test while letting a third player's unready state go unnoticed.

To cover that, the lobby has to be bigger, with players on both sides of this one. I'll have the server's join answer say three players, which puts this side at index 2 with the host and a player 1 ahead of it. I'll also send a lobby record for player 3 on `PLAYER_STATE_PORT` after the join, so the client hears of someone who joined later. Players 1 and 3 reach the client by different paths, the join answer and a later record, so both need to count. I'll guard on `PlayerCount()` being 4 and fail with a clear key otherwise. If that record is not taken, the "player 3 unready" case would pass for the wrong reason.

Instead of listing tuples by hand, I'll describe each case as a bitmask of who is not ready. A small lambda writes `LobbyState(i, 0, ready, 0)` for all four players from that mask. The cases are 0xF for nobody ready, plus one case per player where only that bit is set. Keys are built as `client_unready_` followed by the index. The later stranger and real-snapshot cases use a mask of 0, so everyone is ready. This replaces the two loose references to `own` and `host` and scales with the lobby size. A single unready player at each position is the sharpest probe, because it catches a check that skips any one index, including the first and the last.

The nested `std::tuple` goes away, so `<tuple>` can give way to `<utility>` for the `std::pair` in the case list. `<string>` and `<vector>` are already included. On the expectations side, the two named keys `client_host_not_ready` and `client_not_ready` become a loop over indices 0 to 3, and each message says which player was unready. The message for the accepted snapshot changes from "both ready" to "everybody ready".

One subtlety: the lobby record for player 3 is sent not ready. The case loop overwrites every state directly, so that initial value does not matter beyond making the player known. The stale snapshot from before the join and the stranger's snapshot stay as they were. They still have to show nothing, and the final accepted snapshot still has to show the match under way.

The production side of `MatchSeenUnderWay` needs a look. If it only consults the local and host entries, it has to walk every player up to `PlayerCount()` for the client case. The server-side half, a command word from a ready client while the host is ready, is untouched by this test. What the test pins down is that each of the four positions alone blocks the client's conclusion, and that all four ready allows it.